Rebuilding the correction list scans the whole editor text in one go on the UI thread. With a long document the window freezes until every line has been checked. The list should instead fill up gradually, so the editor stays responsive while the scan runs. The rows must still come out exactly as a single whole-text scan gives them: the same words, positions and order, the same per-word counts, and the same handling of words joined across a hidden paragraph end. Callers that want the list in one go should still get it.

Today FillErrorList builds a CErrorScan and calls ScanWords over the whole text, from line 0 to the end. For each misspelled word it pushes a CErrorRecord and bumps a per-lowercase-word count. Afterwards it gives every appended row its count. CErrorView::RebuildList calls this synchronously, so a long text holds the window. The scan is line-based and can already take a line range. The catch is that a word may carry on into the next line when the paragraph end is hidden. Cutting the range at an arbitrary line would split "Gar"/"tn" differently from a whole scan.

So I'm adding a resumable object that holds the CErrorScan, the next line, the records and the counts. It scans pieces of about 64 lines at a time. Each piece is extended while MayEndInsideWord(last) says a word may continue. That method has to move from private to public in CErrorScan. Step takes a time budget: it checks the clock after each piece and always scans at least one piece. A negative budget means run to the end. Counts are applied only when records are requested, so early rows see the counts of the whole text once it finishes. FillErrorList becomes a single Step(-1) over this object. I'm keeping the early exit for a missing window, document or word list as "already done", and a failing TerGetState also ends the scan.

The view needs a zero-interval single-shot timer to continue the scan, and it has to stop any running scan on rebuild. It should probably also drop the scan if the text's revision changes, and restore scroll and focus once rows arrive. A test should hide paragraph ends around line 63/64 and 127/128 and step with a zero budget. It should check that the scan takes several steps and that rows and counts match one whole scan exactly.